The number-entry popup keeps its state in two public fields on the field scene: the open popup node and the card being edited. The popup class drives that state, yet any code can read or clear those fields. The popup should own its own state, and the scene and tests should see it only through the popup. The aim is to stop the two values from drifting apart or being changed from outside.

Today FieldScene has public `editingCard` and `numberPopup` members. NumberPopup::open, confirm, cancel, shake and close all read them through `_scene`, and open and close also write them. FieldUndo::busy checks both of them, and the tests check them directly. The popup class is the only thing that should set them, so I'm moving them into NumberPopup as private `_numberPopup` and `_editingCard`, with read-only getters. I'm also adding `isOpen()` so that busy() asks one question instead of two. The scene will hand out the popup object through a `numberEntry()` accessor, next to placement(), storage() and history(). I'm not keeping the scene fields as mirrors. Two copies of the same state is exactly what allows the mismatch this cleanup is meant to remove.

The popup header needs a forward declaration of cocos2d::Node for the new getter. The undo file needs to include NumberPopup.h. The behaviour of open, confirm and cancel stays the same: open still refuses a second popup, and close still clears both values together. The tests switch to the new accessors. This one still checks that a tap opens the popup, that a move of 10 units does not, and that Return and Escape close it with the right stored value. The random-input invariant still asserts that the editing card and the popup node are null together. Any other code that still uses the old scene members needs a look.